The field demo dialog has no way to open the explorer, so users cannot browse it alongside the running demo. I want an Explorer entry in the dialog's system menu. It should open the explorer next to the dialog, or bring it forward if it is already open, without a second copy.

Today CFieldDemoDialog's system menu has only the About entry. OnSysCommand handles IDM_ABOUTBOX and passes every other command to Default(). The dialog runs modally, so any window I open from it must not be blocked by that modal run. It also must not outlive the dialog. I plan to give the dialog a private OpenExplorer() and a QPointer<ExplorerWindow> member. The header only needs a forward declaration of ExplorerWindow, because the pointer type does not need the full definition. The explorer is parented to the dialog, so Qt tears it down with the dialog. QPointer goes null if the explorer is destroyed first, and then the next menu pick creates a new one instead of touching a dangling pointer. When the explorer already exists, show(), raise() and activateWindow() just bring it forward.

The .cpp file also needs work. OnInitDialog has to append the IDS_EXPLORER string with its own separator, only when that string loads, and OnSysCommand needs a branch for IDM_EXPLORER. The resource IDs probably still need adding. Tests should check that picking the entry twice yields one explorer, and that the explorer goes away when the dialog does.